The (u,v) plot's warnings, such as a plot device that cannot be opened or an earlier plot file that is kept because publishing failed, go straight to the global line printer. The plot should instead report through an output stream that its caller supplies, so callers and tests can capture or redirect these messages.

Today UvPlot::open and UvPlot::close both call talva::put_line directly. One message says the device cannot be opened. The other says files_->publish failed and the earlier plot file is kept. The loaders for rejects, bad antennas, gains, phase cal and layout are all being moved onto a talva::Output& passed in by the caller, and the plot should follow the same pattern. I considered a setter, or leaving the default constructor with a fallback to put_line. I prefer having UvPlot keep a talva::Output& out_, set through an explicit constructor. That makes every caller name its output, and the plot can never quietly write elsewhere.

UvPlotSink owns a UvPlot by value, so its constructor has to take the Output too and pass it on. Anything else that builds a UvPlot or a UvPlotSink still needs to be checked and updated. The message text must not change. A test should capture the supplied output and check two things: the exact "cannot open plot device" line, including the optional problem in parentheses, and the publish-failure line on close.